The dialog round-trip test shows that a job written from the dialogs runs cleanly in the engine. It never shows that Kurvomnu can open that same job file again. A job the engine accepts should load back into Kurvomnu without any message, and saving it again should give exactly the same file. Otherwise users who reopen and resave their jobs could see values drift or get spurious warnings.

For each row, the DialogRoundTrip test writes job.dat from the dialog values and runs it through engine_test::run_job. It then checks the exit code, NERR, and what the engine kept. The front end's own reader is never used on that file, so the writer and the reader could disagree at the very edges the test exercises and nothing would fail. Other parsers are being tightened in the same effort: whole-number counts, no surplus values, and scales kept as the engine reads them. So I want this round trip to cover the reader too.

After the engine run, I'll call fecore::LoadJobFile on job.dat. It gets a library filled with testing::fill_library and the WB-15 vehicle, a fresh KurvoDataObject, and a ScriptedMessageUi. I'll assert that it succeeds and expect that no message was shown, printing the first message text if one was. Then SaveJobFile writes again.dat with an empty VehicleListObject, and I'll compare its bytes with job.dat. Byte equality is stricter than comparing fields, and that is the point: any rounding or reformatting by the reader shows up here. The check runs for every row, including the values beyond each field's ends. This needs the job_file_reader include.